Recording sync statuses for a big listing is slow. Each status set looks its folder up again in the folder tree, and that look-up compares long paths that mostly share the same leading text. Items usually arrive folder after folder, so most of that work repeats. Setting statuses should get cheaper, and results must stay exactly the same as now.

Today `set` splits the key into folder text and name and calls `folders_.find`. When the folder is missing it calls `try_emplace`, then sets the name's status in that folder's `FolderStatuses`. Because items come in folder by folder, consecutive calls usually hit the same folder. I want to remember the folder text and a pointer to the entries the last `set` found or made, and reuse them when the next folder text matches. That lookup moves into its own helper, so `set` shrinks to three lines.

The pointer is the risky part. An `absl::btree_map` may move its values whenever the tree changes. So every path that removes or moves folders must drop the remembered pointer: `removeAtOrBelow`, `moveAtOrBelow`, `keepOnly` and `removeOwnEntry`. The insert inside the helper is fine, because it points the cache at the new value right away.

A copied dictionary must not carry a pointer into the other tree. So copy construction starts empty and assignment forgets. With a user-declared copy constructor there is no implicit move, so a move also goes through the copy and starts with nothing remembered. Any other member that changes `folders_` still needs a look.

Tests should cover several cases. The first is setting into a folder, removing or moving it, then setting again. The second is alternating between folders. The third is setting on a copy without touching the original. The fourth is an empty folder text.